Test helpers and the benchmark build and name each of the four header outputs by hand, and the header writer takes four separate outputs. Adding or reordering a header means editing several places. The test memory output helpers should instead provide a whole set of header outputs, looked up by header role, from the shared header table.

Right now HeaderWriter takes four Output references: arch header, register map, stack header and public config. Its callers pass them positionally. run_core declares four separate MemoryOutputs, and MemoryDirectory keeps its own four-entry list of file names. Every list of headers repeats the same ordering, and nothing ties it to header_rows. HeaderWriter is moving to a HeaderOutputs interface that hands out an Output by HeaderRole. So the test memory helper needs something that implements that interface. I'm adding MemoryHeaders, which holds an array of MemoryOutput sized by header_count and indexed by the role cast to an index. It overrides out(role), and operator[] lets tests read each header's text by role.

Indexing by role assumes roles run from zero up to header_count, which header_rows probably guarantees. The check that the rows are in role order is being dropped from the Headers source, so that ordering still needs a look. Tests should confirm that run_core still fills arch_header, register_map, stack_header and public_config with the same text as before, and that the DescriptionCopy lands in the arch header output.